When another computer's sync service drops a conflicting copy of a record, the program counts it, but the user never learns about it. The count is not announced at start, nor when a copy arrives while the program runs. The user should get a balloon saying how many records were changed on two computers. Clicking it should open a view where the conflicts can be decided.

Right now SyncWatch only keeps a number. Start and Settle each run FindConflicts and store the size of its open list in open_, and nothing ever reads that number to tell the user. Settle runs when the folder watcher reports changes, so it is where a conflict copy arriving mid-run shows up. I'll give SyncWatch a constructor callback, a std::function taking the open count, and call it from Settle only when copies came in and the count is above zero. A null callback is tolerated.

Start won't call the callback. The main dialog will read open() right after Start and fold it into the start-up reminder check, so it shouldn't get a second notice. The recount goes into a public Recount() for three callers: Start, Settle, and the dialog after the user closes the conflict dialog, so the count doesn't go stale. The balloon click handler also has to pick between conflicts and a contact. An end-to-end test should pin down the balloon text, the side-by-side view, and keeping both versions. For that, LastTip moves into the shared test driver.